The records tests currently pull in the app settings header just to run one test that writes records and settings into the same ini file. That ties the game-level records tests to the app settings layer. I want the records tests to depend only on the records code and the plain ini file support. The check that records and settings can share one file without disturbing each other's lines, comments, unknown keys or other sections must keep running unchanged. It should live on the settings side, which may already depend on game records.

Today RecordsFileTest has one test, ReadSkipsInvalidValuesAndWriteKeepsEveryOtherLine, that goes beyond records. It seeds a file with a comment, a [Settings] section holding an unknown key, a [Records] section with an invalid negative Best2, a valid Best3 of 117, a non-numeric Best4 and a stray Comment key, plus an [Other] section. It then reads records, offers a worse time for size 3 and a first valid one for size 4, and calls both records.Write and WriteSettings on one IniFile. Finally it checks that from [Records] onward only the Best4 line changed and that ReadSettings returns the values written. Because of WriteSettings, ReadSettings and GameSettings, the records test file includes app/settings/SettingsFile.h. The remaining records tests probably need only IniFile, so that include can become files/IniFile.h.

I could delete the test or split it in two. Either way I would lose the property it exists for: two writers sharing one file keep each other's content in place. So I am moving it whole into SettingsTest. That file sits in the app layer, where including game/GameRecords.h points in an allowed direction. I am renaming the test to say that records and settings are written together. The fixture path changes from path_ to ini_.Path(). The file's header comment also needs a note that it now covers the records beside the settings. Whether the settings test target already links the records code still needs a look.

The assertions stay exactly as they are. Best2 is -3,4 and Best4 is fast, and neither reads as a record. Best3 reads as 117 seconds, and Best5 is absent. Offering 200 for size 3 is refused. Offering 300,80 for size 4 is accepted and replaces "Best4=fast" in place. Everything from [Records] onward must match byte for byte, the leading "; my notes" comment must survive, and ShuffleRotateCount must read back as its default of 30.